When an operator name or sample label holds a comma, a quote or an underscore, the report and stored results do not show it as it was typed. Commas and quotes come back as spaces, and underscores are lost. What is wanted is for these notes to read back exactly as typed, without breaking the data file's fields. Separately, each chart's two curves should carry names, so a point's read-out can say which curve it is on, and a static hold's curves should be named as a hold.

Right now ConditionsNotes writes each item by turning every comma, quote and blank into an underscore. The reader in RowTitle::Note turns underscores back into spaces, so "lot 4, reel" reads back as "lot 4  reel", and a literal underscore becomes a space. The data file cannot hold raw commas or quotes, and a blank ends the item, so some encoding is needed. It has to be one the reader can undo. I'll keep blanks as underscores, so older files still read the same, and percent-escape the percent sign, comma, quote and underscore. The writer goes into a shared RowTitle::NoteItem so that ConditionsNotes and the decoder agree. StoredResult::ConditionsItem should then decode through RowTitle::Note rather than slicing the raw text. Edge cases are a stray "%" that is not a known escape, which stays literal, doubled blanks, and trimming.

In PlotsOf I also name chart.styles[0] and chart.styles[1]. When exptType is 3, a static hold, they are named hold and after the hold. Otherwise they are rate fit stretch and rest of the pull. Tests should check that the escaped output contains no comma or quote, and that Note recovers the trimmed input for mixed cases, including "%_".